When a sound is deleted, the file goes into the library's trash folder under a name that does not replace anything already there. Today the delete route finds that folder, and checks which trash names are taken, by rebuilding full paths each time. Meanwhile the moving, journal replay and cleanup code is moving to work on entries relative to the library folder. The delete should work on the same footing: find the trash folder once, check names inside that same folder, and never replace a file already in the trash. The outcome seen by the client stays the same.

Right now `route_son_delete` builds `sound_folder(state.dir) / "_corbeille"`, makes sure it exists with `make_folder`, and hands that path to `trash_name`. `trash_name` tries the plain name first, then a timestamped name, then timestamp plus counter. It takes the first candidate for which `fs::exists(fs::symlink_status(trash / candidate))` is false. Every check rebuilds the path from the root. The move itself goes through `move_and_save`, which in its other file is moving to entry-relative helpers (`library_entry`, `move_library_entry`, `remove_library_entry`). So the name check and the move no longer look at the folder the same way.

I'll have the route take the trash from `open_trash(sound_folder(state.dir))`, which I expect to return an owned descriptor, and pass the raw fd to `trash_name`. The lookup then becomes `fstatat(trash, candidate, AT_SYMLINK_NOFOLLOW)`, which keeps the old rule of not following a symlink at the candidate itself. `open_trash` should also create the folder when it is missing, replacing `make_folder`. I still need to check whether it refuses a trash that is a symlink or not a directory. The folder name in the destination comes from the shared constant `kTrashName` rather than a literal repeated in two places. I open the trash after taking `LibrarySpan::changing`, so it is opened under the same library lock as the move.

On edge cases, `fstatat` failing for any reason, not only ENOENT, counts the name as free. That is acceptable because `move_library_entry` still refuses to replace: EEXIST makes `move_and_save` return false, and the loop tries the next attempt. Tests should cover three cases: a delete when no trash exists yet, a second delete of the same name getting a stamped name while the first trashed file stays intact, and an index that no longer lists the file.